In a plain password store, a client can register a password that merely looks like a yescrypt hash, such as one starting with "$y$" but carrying unusual parameters. The server then treats that value as a stored hash and checks every later login for that name with whatever cost the client chose, memory included. Such a value should count as plain text: the user must be able to log in with exactly that string, both before and after the store is converted to hashes.

Today PasswordHash::isHash returns true for any stored value that starts with the "$y$" prefix. In a plain store, whatever a client registers is kept as it is, so a password like "$y$jFT$zq-salt$zq-value" is taken for a hash. The matches function then hashes each login attempt with the client's own parameters, and the user who typed that exact string is probably rejected, because the check no longer compares plain text. The cause is that a prefix alone cannot tell a hash we made from a client's text. I will have isHash accept only the exact settings prefixes for costs 1 to 5 ("$y$j75$" through "$y$j9T$"). That range covers our own Cost of 3 and the system default of 5 used in /etc/shadow, so hashes we produce or import still count. Parsing the parameter field and bounding it numerically would also work, but a short fixed list is easier to check, and anything outside it simply compares as plain text. I will also update the header comment to say this.

The conversion run, `ctl passwords hash`, probably relies on isHash to decide which rows to hash, so the odd value must now get hashed like the others. The test registers "mallory" with the odd value, checks that validate passes while the store is plain, expects five rows after conversion, all with "\t$y$", and checks that mallory still passes with the original string.